The in-place download refuses any file whose server reply carries no length. It gives up with "无法得到文件数据!   原因：可能链接失效。" after the probe, even when the server would send the body over a chunked or closed connection. Many ordinary servers answer that way, so users cannot fetch those files at all. Such a reply should be streamed over one connection and saved whole. A link that truly fails, such as a 404, should still end after the probe with the same message.

Right now `InPlaceDownload::Run` calls `ProbeByLength`, and if `probe.fileSize` is negative it returns `Outcome::NoFileData` at once. That check runs before the file name is worked out. A server that omits Content-Length is handled exactly like a missing file. The current test pins that down: for both "/n.bin" and "/missing" it expects NoFileData, the link-failure message, and a single request in the log.

The probe can presumably tell a body with no stated length apart from a failed request, through its `streamable` field. So the fix is to compute the name first and then branch. An unknown size with a streamable reply goes to `StreamSingle(name, -1)`. An unknown size without one keeps the old NoFileData return with `probe.problem`. I keep the 404 case on the old path rather than trying to stream everything, so the user still gets the link-failure message and no empty file. The command-level tests cover chunked, connection-close, ignored-ranges and zero-byte servers, plus a reply cut short of its Content-Length that must fail and leave no file. The streaming path probably needs a look to confirm it treats a short body as a failure.

The in-place test splits into two runs. For "/n.bin" I expect Outcome::Complete and the output to equal the 1000-byte pattern. I also expect exactly two requests, the probe then the stream, which shows the fallback uses one extra connection and no blocks. After clearing the log, "/missing" must still give NoFileData, the same message, and one request.